Building the transceiver's LO configuration wrapper for one direction, and its self-calibration session over the calibration library, can today only happen through the slot-based getters that fill a ContextSlot. Other code that needs these objects cannot get them as owned objects. We want a direct way to create both, so they can be reused outside the slot path without duplicating construction logic.

Right now DeviceSession exposes makeLOConfig, getOwnLOConfig and getOtherLOConfig, all returning void* through a ContextSlot, and getSelfCalSession, which builds the session over the library that the options' "pid" selects. The construction steps are probably buried inside those slot functions, so nothing else can get an owned LO wrapper or self-cal session. I'll factor them into two helpers that return std::unique_ptr. makeLOWrapper takes an LO index and takes ownership of a vqisl::IRQContext for the settle interrupt. It returns null when there is no FPGA session, so callers must handle an empty pointer rather than expect an exception. makeSelfCalSession is static and takes the device resource name, bitfile name, LO resource name and library path by value. It takes an empty LO resource name when no LO module is present, and that case has to keep working.

Forward declarations for vqisl::IRQContext, LOConfigV1::LOConfigHALInterface and selfcalhal::SelfCalHALSession keep the header light, but the destructors must be visible wherever the unique_ptrs are destroyed. The implementations probably go into the LO-config source and DeviceSessionSelfCal.cpp, with the slot getters rewritten to call the new helpers. Tests should check the null return without an FPGA session, the IRQ context moving into the wrapper, and self-cal creation both with an empty and a non-empty LO name.